The test fixture that launches a private D-Bus daemon reports the bus as ready as soon as the socket file shows up on disk. The daemon can still be between binding and listening at that moment. On a loaded machine, the first test that talks to the bus then fails. The fixture should hand out the bus address only once the bus actually accepts connections.

The helper forks the bus daemon and records busPid_. It then polls std::filesystem::exists(socket) up to 5000 times, sleeping one millisecond between tries, and sets busAddress_ to "unix:path=" plus the socket path once the file is there. The flaw is that the socket file is created at bind(). The daemon calls listen() after that, so for a short window any client connect is refused. Under load that window is long enough for the first test to fail. Waiting longer on the file would not help, because the file is already there. The real readiness signal is a successful connect, so the fixture should poll for that.

I'll add a small static probe that fills a sockaddr_un from socket.native() and opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. It tries connect() and always closes the fd, returning true only when connect succeeds. A path too long for sun_path makes it return false, so the poll times out and busAddress_ stays empty. That matches the existing behaviour when the bus never appears. Both the loop condition and the final check use the probe. This needs <cstring>, <sys/socket.h> and <sys/un.h>. A test worth having is that the first bus call after fixture setup succeeds reliably.